A bar button's title can only be set when the item is made, so the upload screens can't rename a button that is already on screen. Its label also can't be shown in bold unless it is the system Done item. The share screen needs both. Its main action ("Post") should appear bold, and its labels should be able to change while it is showing.

Today BarButtonItem keeps m_title and hands it to a new SystemButton in makeButton. Only SystemItem::Done gets theme::boldSystemFont(17). Nothing updates m_button afterwards, so a title set after placement would never reach the screen. I'll add a setter that returns early if the title is unchanged, stores it, and, when a button is already placed, sets its text and resizes it. The width is the larger of the text width plus 16, the icon width plus 16, or 44, with a height of 44, and the minimum width is set to match so a layout doesn't squeeze it. Then it emits changed() so the bar can re-lay itself out.

Bold becomes a flag that makeButton checks alongside Done. Because the flag is only read when the button is made, it has to be set before the bar places the item. The header also needs a title position adjustment for the bar to honour, and that handling probably lives in the bar code. Tests should check that setTitle updates the text and width of a placed button. They should also check that a repeated identical title emits nothing, and that a bold item gets the bold font.